The parameter-reading code has its own private loop over the record reader. The map records use a second copy of that loop, with slightly different rules for which failures it catches. Because of this, a malformed preference value can produce a different kind of failure than a malformed map record. A failure that is not one of the project's own errors may escape without the "Error while parsing parameters" message. I want every preferences section to read its keys through one shared loop, so that any failure while parsing reports that message, and so that a fix to the loop reaches every reader.

Today the preferences file defines ReadPass, which runs a TRecordReader loop over a handler passed as a std::function. It stops the pass when the handler returns false and turns a caught Error into Error(kParseError). TGeneralParameters, TBirdParameters, TMemoryBirdParameters, TMutatingBirdParameters and TSaveParameters all call it. The map records' file has its own ReadKeys/ReadKeysOr pair, whose handlers return nothing and which catches std::exception rather than Error. These are two copies of the same loop with different catch clauses, and that difference is the problem. Anything thrown from inside the reader that is a std::exception but not an Error gets past ReadPass untranslated. Error itself is probably derived from std::exception, so the wider catch should lose nothing.

I'm putting one template next to TRecordReader in the shared header. It takes the text, the error text to raise, and the handler. If the handler's return type is bool, a false result ends the pass early. Otherwise the handler is just called. That lets the preferences lambdas, which return true or false, and the map lambdas, which return void, share the loop without changing their bodies. Making it a template also drops the std::function indirection ReadPass used. Passing the message as an argument, instead of hardcoding kParseError, keeps kRecordError for the map records. Once nothing here uses ReadPass, I delete it. Whether this file still needs the <functional> include is something I need to check.

Each override still calls its base ReadText first and then makes its own pass over the same text. That layering is unchanged, and so is how ReadColor and the per-key conversions behave.

Tests should check several things. A bad numeric value in any of these sections still yields exactly "Error while parsing parameters". Keys after an early false are not applied. A derived class still picks up both the base class's keys and its own keys. A void-returning handler reads every key. If I can trigger a non-Error std::exception from the reader, it should now come out as the parse error instead of escaping untranslated.